The tests cannot yet work with real files on disk. Upcoming tests need to write input files into a private scratch folder, read results back, and have the folder cleaned up afterwards. This is needed to cover file replacement, including replacing a file through a symbolic link.

The test support file currently offers only text helpers such as Show and the path of the class-definition testdata through NxdlFolder. The file-replacement code resolves a symbolic link and then writes a temporary file beside the target. Testing that needs real files, links and a folder to put them in, and each test would otherwise build these by hand. I am adding a small owner of a scratch folder, plus a helper that reads a whole file. I create the folder with mkdtemp under temp_directory_path, using a fixed prefix and the XXXXXX pattern. A fixed folder name would let parallel or leftover runs collide.

If mkdtemp fails, the path stays empty, and the destructor skips removal so nothing outside is touched. The destructor calls remove_all with an error_code so it never throws. The owner is non-copyable, so two copies cannot both delete the same folder. Write creates any missing parent folders, so nested names work, and it returns the full path. ReadFile is meant to give "" for an unreadable file. Tests built on this should pin two things: replacing a file through a link changes the target and leaves the link a link, and replacing a plain file works.